The I/O error messages this file produces, such as "File not found", "Invalid filename", "File access denied" and "I/O error N", are hard-coded English literals. The rest of the program's user-facing text is being moved to a central, replaceable text catalog so it can be translated or adjusted without editing code. These messages should come from that same catalog, grouped under the errors section.

Right now inOutError maps errno to an EInOutError with a fixed literal. ENOENT gives code 3 "Invalid filename" when the parent path is not a directory, and otherwise code 2 "File not found". ENOTDIR and ENAMETOOLONG give code 3. EACCES, EPERM, EISDIR and ELOOP give code 5. Anything else gives the errno value with "I/O error " plus the number. The ReadOnlyFile constructor also throws code 5 "File access denied" for FIFOs, devices and sockets. The other modules are switching to uiText with a section and key, so I'll pull these strings through uiText("Errors", ...) and include the ui_text header. That way the same key resolves to the same catalog entry everywhere, and I avoid a separate translation mechanism in each file.

The numeric codes and the errno branching stay exactly as they are. Only the message source changes. For the default case I'll look up the prefix "I/O error " with its trailing space and append the number outside the lookup, so a single catalog entry covers every errno. A test should check that each errno still maps to the same code. It should also check that, with the default catalog, the messages stay textually unchanged, including the FIFO case in ReadOnlyFile.